When the process lists its loader chain, each DynamicLibrary is created by loading the entry's name the same way Load does for any name. For an entry whose canonical path differs from the name the loader uses, such as the dynamic loader itself, this can map a second copy. The main program's empty name reaches the loader too. The contract is also vague in several places: exceptions from "ModuleInit" while loading, unloading and destroying; a failed unload before a reload; and a "ModuleInit" found only in a dependency. Listing the chain should only take references on what is already mapped, and these rules should be written down.

Today Process fills its list by giving each chain entry's name to Load. When the name denotes an existing file, Load opens its canonical path. For most objects that is harmless. But for an entry whose canonical path differs from the name the loader knows it by, dlopen sees a new file and maps a second copy, which for the dynamic loader is a real problem. The main program's entry has an empty name, and handing that to the loader is taken as the main program itself rather than failing.

I will not add a flag to Load. Instead I split it. PrepareName releases what the object holds and sets and transforms the file name, so both paths keep the file name the same way. Open does the dlopen with given flags and, on success, looks up the entry and calls it with 1. Attach takes the chain's name as is and opens it with flags that only take a reference and never map anything new. Process reaches these through a friend declaration in DynamicLibrary. The empty name becomes a plain false in Load as well, so the main program is listed unloaded. That matches the Process documentation, which I update to say each entry holds a reference and has heard "ModuleInit" with 1.

Several edge cases need a clear contract. If the earlier library's dlclose fails during a reload, Load returns false and keeps that library, instead of leaving the object half reset. "ModuleInit" must be the object's own export: a plain dlsym on the handle would also find one exported by a dependency, and that one must not be called. An exception from "ModuleInit" passes out of Load, with the object counting as loaded, and out of Unload, with the object still loaded. The destructor cannot let it out, so it drops the exception and closes the library anyway.

Tests should check these points. Listing the chain leaves the number of mapped objects unchanged. Load with an empty name returns false. A library whose dependency exports "ModuleInit" gets no call. A throwing "ModuleInit" leaves IsLoaded true after Load and after Unload, and the destructor still closes the library. File names from the chain match what Load would store.